If a config save is interrupted partway through writing the file in place, the file can hold a whole JSON document followed by NUL padding or trailing blanks. Reading that file should give back the document rather than treating the file as unusable, because otherwise the user's settings are lost.

A save that falls back to writing config.json in place can stop at its end-of-file call. When the new text is longer than the old one, room is made for it first, so NULs can follow a document. When the new text is shorter, the leftover length past it can be blanks. The other tests describe stopped saves as reading back as either the old or the new document. So ReadConfigFile has to accept a leading document followed by NULs or whitespace. A tail that holds NULs and then more text, like the stale "{\"old\"", should probably be accepted too, since NUL padding marks where the real text ends. I still need to check that the parser stops at the first NUL and does not reject what follows it.

The test I'm adding feeds two tails after {"a":1}. One is three NULs followed by an old fragment, and the other is nine spaces. For each, it requires that a document is present and that CompactJson of it equals the original. Existing tests for missing or unusable content should keep rejecting junk that does not sit behind a NUL. The rewrite tests in the other file exercise the real fault points, and this test only pins down the reader.